Tests and benchmarks that load a saved game each prepare the game to load into on their own. Most call ResetGameState with a comment, and some also set OnBase by hand. The preparation differs from file to file and is easy to get slightly wrong. I want one shared, named way to put the game into the state a load expects, so that every load-related test starts from the same place.

Today each load test includes shell/gamereset.h and calls ResetGameState before loading, usually with a comment saying every load goes into a game reset. The StateDigest and SavedPlace fixtures also set OnBase = true, because a load finds the game on a base. Other tests, including the BaseLoop one in this file, skip that step. So the notion of "the game a load finds" is copied by hand and already differs between tests. I'll add a helper to the shared save fixtures, savefixtures.h, that does the reset and whatever else a load expects. Every test and the load benchmark then call it. I'm not making ResetGameState itself set OnBase, because real game code may rely on it as it is.

The include of shell/gamereset.h is no longer needed in these tests. Files that don't yet include savefixtures.h need that include added. In this file the BaseLoop test keeps its seed, window and folder setup. The places where OnBase was set by hand need a look to confirm the helper covers it. In the other tests I should check that the flag doesn't change what they assert. The digest round-trip and saved-quest tests should still pass as before.